The spectrum benchmark times a frame (load samples, draw the display) but never runs the yields that the real program performs while drawing, where pending events are processed every 64 points. So it hides the cost of a frame drawn the way users see it, including how those pauses break up the traces' polylines. I want a benchmark of the same frame, in linear and log mode, with event processing at each yield. That lets work on trace drawing be judged against real behaviour, not an idealised one.

Today `Frame` builds a page pair, two 2048-sample channels from `signal`, and the analyser. `BM_SpectrumFrame` loads the samples with `LoadSamples_S`, calls `Display`, and touches the page image, with no control over the analyser's environment. In the drawing code each trace loop calls `yieldWhileDrawing(P)` whenever `i % 64 == 0`. That pause is probably where the page flushes its pending polyline, so a trace drawn with yields becomes many short polylines, not one. I am about to batch the points between yields and hand them to the page through `PolylineTo`. Without a benchmark that actually yields, I cannot tell what that batching gains in the program's real conditions.

I will let `Frame` take an optional yield callback and build the analyser from an `Environment`, with a null store. The `yield` is the callback, and `InDSP` always returns false, since this runs outside any DSP context. Making the callback a default argument keeps `BM_SpectrumFrame` the same in spirit. Whether an empty `yield` is skipped cleanly inside the analyser still needs a look. The new `BM_SpectrumFrameWithYields` passes `QCoreApplication::processEvents`, so each yield does what the UI would do. That needs an application object, which the benchmark's main probably already creates for `QGuiApplication`. It also needs the `<QCoreApplication>` and `<functional>` includes.

Both benchmarks should run with `log` 0 and 1, because the log path draws through a different curve and treatment. I should check that yields really fire during `Display`. If `InDSP` or some other guard suppresses them, the new benchmark would just duplicate the old one. The two results should bracket the effect of the drawing changes.